When the interface runs in Latvian, the end-of-session report dialog garbles its texts. Any character that the old single-byte code page cannot hold shows up as a question mark. The printed PDF is also wrong: it always carries the Russian page header "Статистика обучения", whatever language the user picked. The report should show and print every caption and value in the chosen language's own letters. It should contain no Russian that the program adds by itself, so that non-Russian users get a readable report on screen and on paper.

Today CEndOtchetDlg::OnInitDialog builds its rows through sessionEndRows. The text loader it passes in returns loadLangString1251 strings, and the dialog turns each caption and value back into a QString with toQString. Everything goes through the 1251 code page. For Russian that round trip works. For Latvian, letters such as ā, ē, š or ļ have no place in 1251, so they come out as '?'. In print() the page header is a hard-coded QStringLiteral, not a text from the language library. Title and page format do come from loadLangString.

My fix is to keep the text as UTF-8 from beginning to end. The loader lambda will return loadLangString(id).toStdString(), and the dialog will read rows back with QString::fromStdString. This is simpler than adding another legacy code page, which would only move the problem to the next language. The page header becomes a library text, id 2940, held in a constant kTextPageHeader next to kTextPrintTitle and kTextPageFormat. The Latvian and other libraries will need that entry, and the Russian one must keep the old wording. The shared report helpers are going the same way (rowTexts1251 becomes rowTextsUtf8, and error texts move into the library), so I'm following an existing direction. sessionEndRows itself probably just concatenates whatever the loader gives it, but I should confirm it never assumes 1251 bytes anywhere else.

One edge case is the student and result values that come from the database rather than the library. The Russian test data (Иванов) must still print correctly, so the existing PrintsTheReport test has to keep passing.

The new test switches the language to 1063 and loads the library the way the program finds it. It runs a short session before that switch, and then it opens the dialog. It checks that texts 436, 440, 441, 427 and 478 appear in the list and that no cell of its first two rows contains '?'. It then prints to a PDF through a shared test printer. The PDF must contain those texts plus 2940 and 481, and must not contain "Статистика". The test reads the expected texts only after restoring the stored language. Before its checks it reloads vezrus.lng, so that later tests are unaffected.